Code that builds a datatype value for an error argument does it in several places, each in its own way. Some files have a local helper, one has a scalar helper, others write the cell literal inline. This duplication is easy to get wrong. There should be one shared way to build a datatype value, used everywhere, and errors should show the same datatypes as they do now.

In this set-operation file, an anonymous-namespace helper datatype_cell builds Cell{T_datatype, t, 0, 0}. set_operation uses it to report script_expect_val when the two series types don't match, and block and hash are treated as the same set family. The same one-line helper is copied into at least two other files. A differently named datatype_of lives in the scalar header, and many make/to/select paths write the literal inline. If the datatype cell layout ever changes, every copy has to be found by hand.

I'll drop the local helper here and call datatype::make(t1) and datatype::make(t2). Presumably that shared constructor already exists and comes in through an existing include, though one other file has to add the unit_types header, so the includes here are worth a check. I'm not keeping local aliases, because they are what caused the drift. The error values have to stay byte-identical. A test should check that union of a block with a string still fires script_expect_val and names both datatypes, and that a block/hash mix doesn't fire it.